The doctor only inspects files: manifests, the application record, the socket. It never starts the host the way a browser does, so a setup that looks right can still fail when a message actually travels. I want `doctor --round-trip`, optionally followed by a browser name such as `firefox` or `opera`. It should start the host from that browser's manifest with the browser's arguments and send one message to the host and one through to the application. It should report each leg's result, timing, limit and reply, plus the host's exit and its standard error, in both the text and JSON output. Each manifest's JSON entry should also list the origins it admits.

This test file currently checks the doctor's renderers and its argument parser. `full_report()` builds a report with every section filled. The JSON tests compare the exact key sets of the document, its host, manifests, application record and socket. `AbsentFactsAreNull` checks what an empty report turns into. `ProblemTable` walks every `Problem` up to `SocketUnreachable` and every `Fix` up to `WaitForRegistration`. `ParseArguments` builds expected values with aggregate initialisation, `Options{host, json}`. The round-trip feature touches all of these, so this file has to move with the report and options types.

The report gains an optional list of `RoundTripFacts`. Each entry holds the browser, manifest, host path, arguments, a `HostStart`, two `LegFacts`, a `HostExit`, host stderr lines and a start error. I fill one entry in `full_report()` so the key test can check `roundTrip` at three levels. The entry object has browser, manifest, host, arguments, start, startError, browserToHost, hostToApplication, exit, hostStandardError and hostStandardErrorLeftOut. Each leg has result, milliseconds, limitMilliseconds, reply and note. The exit has signalled, value and stoppedByDoctor. The entry passes the browser leg and gives the application leg a `WrongReply` with a note. That way one fixture exercises both a passing and a failing leg, and a non-empty reply and note. Manifests also gain `admitted`, so that key joins the expected manifest set.

A report made without `--round-trip` should say it did not run, not that it ran and found nothing. The renderer gives null for an absent optional, so `AbsentFactsAreNull` should assert `roundTrip` is null rather than an empty array. The leg renderer likewise nulls milliseconds and limit for a leg that was never tried. The key-set test, which runs on a tried leg, still sees all five keys.

For the text form I add a `RoundTripSection` test. It looks for a heading and the started command, with host and extension origin each single-quoted. It also checks the durations, 12 ms against a limit of 10.0 s and 20.4 s against 74.7 s, so a milliseconds-versus-seconds slip shows up. For the failing leg it checks the explanation of what was sent, the reply, the note, the exit status and the stderr block. I match substrings rather than the whole output so unrelated layout changes don't break it.

The problem and fix enums grow, so the loop bounds move to `RoundTripApplicationSilent` and `ReinstallThenRegister`. I am assuming these become the last entries. The test only stays meaningful if they are, so the enum order needs a look when I write it. `Options` gains `round_trip` and `round_trip_browser`, and positional aggregate initialisation becomes fragile and unclear. A small `parsed_as` helper that sets named fields keeps the table readable. The comparison loop must also check the two new fields, or wrong parsing would pass silently.

The parser cases I want pinned are these. A bare `--round-trip` leaves the browser unset. `--round-trip --json` must not take `--json` as a browser name. `--round-trip firefox --json` and `--round-trip opera` set the browser. An unknown name like `safari` is rejected. `--round-trip` given twice is rejected. A browser word without `--round-trip` is rejected rather than ignored. The existing help cases stay, so help still beats errors. Actually starting processes belongs in a separate integration test against the built host and app-peer, not here.